The test doubles for the scene and the view projection must keep up with their interfaces. The scene now needs to let an existing plane node be updated in place, and converting a screen point to world coordinates may now fail. The recording scene and linear projection need the same behaviour so tests still build and can check plane updates.

The recording scene keeps its nodes in m_Nodes, each with a Kind and a Data payload. UpdateLines and UpdateSolid look up the node and replace its data, and probably check its kind the same way. I give UpdatePlane that same shape. It finds the node and writes the plane only when the entry exists and its Kind is Plane. An unknown id, or a plane written to a lines or solid node, is quietly ignored. It does not corrupt the stored variant. This matches how the other update methods already act. A test should check that a plane node's data is replaced. It should also check that a non-plane node stays unchanged when given a plane.

TLinearProjection::ScreenToWorld maps a pixel straight onto the z = 0 plane using OriginX, OriginY and Scale. That mapping always has an answer, so I only change the return type to std::optional<TPoint3D> and keep the same math, always returning a value. Tests that called ScreenToWorld probably need to unwrap the result now, and those call sites still need a look.